Videos from doz-capture could come out silent. If the soundtrack WAV was asked for before the track had been decoded, it was written as silence and nothing failed. The capture should refuse a WAV for a track that is not yet decoded and give a reason that says so. It should write no file at all. Once the track is prepared, the same request should produce real audio. There should be a regression test guarding that order.

The capture tests already check frame count, duration, soundtrack and frames in order, but nothing pins what happens when writeSoundtrackWav runs before prepareSoundtrack. Start-up is also moving. prepareDemo, which loads GL entry points, builds the credits texture and scene program, and prepares the soundtrack, is leaving startup into its own demo-preparation unit. That kind of reshuffle is exactly where the capture path can end up asking for the WAV before decoding has happened. The silent-video bug came from that order. The writer treated an empty track as silence instead of as a mistake.

I want the writer itself to refuse: return false, put a reason containing "not decoded" into the why string, and create no file. Quietly decoding on demand inside the writer would hide the ordering error, and I would rather the caller find out. The test covers both sides against a ScratchFolder. The early call fails, the reason matches, and the folder stays empty. After prepareSoundtrack, a call starting at 30 * 44100 for 44100 frames returns a WAV read back through readWavSamples. It must hold 2 × 44100 samples, since there are two channels, and have a peak above 1000, so it is audibly not silence. The test has to run with the track still undecoded, so it probably depends on the test binary not preparing audio beforehand. I need to check that.